The element palette pane in the main window stays empty. Nothing ever puts a palette into it, so users can't browse or search the element templates there. The rule outline's "Make Snippet" menu item is also permanently disabled, so a CSS rule can't be saved as a snippet. Once the app starts, the palette should show up in its pane and be wired to the DOM tree and the CSS rule outline. "Make Snippet" should then hand the rule's text to the palette.

Right now Controllers::install sets up the compiler, the keyframe timeline, code assist and the rule dialogs, but nothing builds a palette controller. The pane exists in MainInterface and stays blank. CSSOutlineDelegate waits for a palette that never arrives. I'll add an installElementPalette step between code assist and the rule dialogs. It follows the other install steps: get the DomTreeDelegate from delegate.domTreeController() by dynamic_cast, and return early if that fails or if there is no elementPalettePane. It also returns if the AppDelegate already has a direct DomNodeListDelegate child, so installing twice doesn't create a second palette. The palette is parented to the AppDelegate, named, given the tree, and woken with awakeFromNib. Its view goes into the pane.

The tree and the rule outline both need a pointer to the palette, so each gets setDomNodeListDelegate. The rule outline is set only when the cast succeeds. On that side the menu action has to be enabled only when a palette is set and the rule's snippet text isn't empty. The clipboard test checks this: "Make Snippet" is disabled at first, becomes enabled once a palette is attached, and triggering it passes exactly snippetText(rule) to addSnippetWithCSSText.